Opening a comic strip or news page fails with an error when a save cut short in its folder cannot be completed, for example because of a damaged record or a folder that refuses renames. The user then cannot open their work at all. Instead, the last whole strip or page should open, and the user should be told that a save was cut short.

Today AucaFolder::read calls finishInterruptedSaves on the caption file's folder first. If that fails, it logs a warning and returns nothing, so the form shows an error. loadNewsIndexBytes does the same for news pages. A single stray or damaged set record therefore locks the user out of the folder. I want reading to go through a reading helper, SetReading, which tries to complete the save and keeps other saves from running while the files are read. When the save cannot be completed, it tells me which file holds the last whole version of each name. I then read the caption file and every picture from that source. Only when no recorded file exists do I fall back to the case-insensitive lookup in the folder, so a half-saved set never gets mixed with loose files.

The header gains an optional bool* saveCutShort, defaulting to nullptr so current callers keep working, and its comment has to describe the new contract. The forms pass the flag and call showSaveCutShort. Form61 also needs the resolved picture paths from loadNewsIndexBytes, because it can no longer look them up by itself. A missing or unreadable caption file still yields nothing. A test should write a strip and drop a garbage set record next to it. Reading must then still return the whole strip with both warnings logged, leave the record in place, and not block a later write.